Messages about a setting, such as conflict warnings, name items differently from the Advanced tree. Where the plug-in has its own name for a feature or for an option in its own option lists, the tree shows that name. The messages fall back to the host's name for the feature. Every place that names an item or option should use the same name the tree shows, so users can match a message to the tree entry.

Right now FeatureEngine::DisplayName and OptionDisplayName start from HostFeatureOf(pszKeyword) and read a buffer of up to 128 WCHARs. They get the text from the host's data, so they only know the host's name. AdvancedTree::Build works around this on its own. It checks rec.dwNameId and each pOptions[k].lName and loads the resource text itself, and it falls back to the engine only when those are empty. So the tree and anything else that calls the engine can disagree. The fix is to make the engine the single source. I look up the record with FindKeywordInfo, and if dwNameId is set I return LoadText of it. For options, only a record whose low type byte is KWT_LIST owns its option names. I walk its KwOptionCount options, match pszOption with strcmp, and use lName when it is positive. Otherwise I fall through to the host lookup.

With that done, the tree can just call DisplayName and OptionDisplayName, and its inline lookups can go. Edge cases include a keyword with no record, which gives a null pointer, and options with lName of zero. The options of non-list types also keep the host name. A test should show that a message box names a conflicting item and option with the same text the tree shows, and that items without a record of their own still get the host name.